The vyr-live benchmarks only time stepped runs at 320×180, with and without OSC traffic. Nothing measures what a VJ actually sees: `vyr-live builtin:dancer` played live, with the performer at its own 30 pictures a second and the window drawing as fast as it can. I want a benchmark for that case at 640×360 over 300 frames. It should report whether the effect keeps the input's pace (pictures offered and pictures dropped), the frames drawn per second, and the process CPU time per frame. Then a regression in live playback shows up as numbers and not only as a feeling on stage.

Today the file has one benchmark, FrameWithOscTrafficAgainstWithout. It builds an Xvfb and skips with an error if the server gave no display. Otherwise it sets DISPLAY and runs vyr-live with `--step --frames N --quiet` at 320x180, with and without OSC. It takes its timing from RunQuietly, which silences both output streams. That is fine for comparing CPU per frame under stepped, deterministic playback. It says nothing about real-time behaviour, which is the question when the built-in performer feeds pictures at its own pace: does the effect fall behind, and how many input pictures does it drop?

Those figures live only in vyr-live's own summary. The last line reads roughly "vyr-live: N frames of NAME WxH in S s (F fps) on R; input P pictures, D dropped". I can't get them from the outside, so the benchmark has to read that line. That means stderr can no longer go to /dev/null. I give RunQuietly an optional error path that defaults to "/dev/null" and opens it with O_CREAT|O_TRUNC. The existing caller stays unchanged, and the new one passes a mkstemp file under /tmp. I close the descriptor right away, since the child reopens the file by name, and I remove the file afterwards. Reading stderr through a pipe would also work, but a file keeps RunQuietly a simple spawn-and-wait and avoids deadlocking on a full pipe.

Parsing the line: I keep the last line of the file that contains " dropped". Then I locate "vyr-live: ", " in " and "input " and sscanf each piece: the frame count, the seconds and fps, and the pictures and dropped counts. If any anchor is missing, any scan falls short, or the run itself failed, the benchmark stops and skips with an error. It should not report zeros that look like a real result. The cpu_ms_per_frame counter guards against frames being 0 anyway. The CPU figure comes from RunQuietly, so it covers the whole process, start-up included. The header comment should say so, and it should also say that fps is wall time and only a figure of that run on a shared machine. Keeping pace is a wall-clock matter, and I would rather be explicit about that than pretend the number is stable.

The display setup is now needed twice, so I pull it into UseDisplay. It takes the Xvfb and the state, calls SkipWithError, sets DISPLAY and returns whether to go on. The OSC benchmark then shrinks to a one-line check. I keep the Xvfb as a local in each benchmark because its lifetime has to cover the runs.

The new benchmark takes width and height as Args({640, 360}) and builds "WxH" from state.range. It runs one iteration at 300 frames, since a live run of that length already takes seconds of wall time. The unit is seconds, with real time. It runs without `--step` and without `--quiet`, because `--step` would drive frames ourselves and `--quiet` might suppress the summary I depend on. Whether `--quiet` really silences the summary still needs a check against vyr-live, but leaving it off costs nothing. The counters are frames, pictures, dropped, fps and cpu_ms_per_frame.

As for testing: the benchmark should skip cleanly when Xvfb is missing, when mkstemp fails, and when the summary doesn't parse. On a healthy run it should report a plausible picture count for 300 frames, with dropped no greater than pictures. If vyr-live's summary wording ever changes, this benchmark will skip instead of silently reading wrong numbers, which is what I want.